Two test files each carry an identical private helper that builds a real HarfBuzz subset of a font face holding only chosen characters. The font tests use it, and so do the form appearance tests. The duplication means any fix or change has to be made twice, and both files pull in HarfBuzz headers directly. One shared definition should serve every test that needs a subset embedded font.

Right now the font test file defines `subsetOf` in its anonymous namespace. The appearance test file has a byte-for-byte copy. Each copy creates an hb_subset input, adds the given code points to its unicode set and subsets `face->hbFace()`. It then copies the resulting blob into a std::string and destroys the HarfBuzz objects. The only difference is the comment text. Both files include hb-subset.h and hb.h only for this helper. The tests already share a fixtures header, DocumentFixtures.h, in namespace `qvtest`. That is the natural home, and a new support file would add little.

I'll declare `qvtest::subsetOf(const qvpdf::FaceRef&, std::u32string_view)` there. Its definition, with the HarfBuzz includes, goes into the fixtures source file. The header needs `<string_view>`, plus Typesetting.h for `FaceRef`. The source file needs Fonts.h, probably for the full face type whose `hbFace()` it calls. In both test files, the call sites become `qvtest::subsetOf` and they include DocumentFixtures.h instead of HarfBuzz. Whatever builds the fixtures must already link HarfBuzz subset, which still needs a check. I'll keep the behaviour unchanged, including that a failed subset is not handled. The existing embedded-subset and fallback tests then guard the move with no new tests.